The simulator's help text for measurement covers only the --meas-items and --meas-delay options. It says nothing about the commands a client sends to measure and to record, or how the simulated instrument answers them. Anyone writing or testing a client must read the source to learn the reply formats and the recording states. The help should describe these commands and their answers.

Under "Measurement:" the usage text lists only --meas-items and --meas-delay. The behaviour a client depends on is undocumented. That includes :HEAD ON/OFF and :HEAD?, and the :TRAN:SEP choices 1 ";", 2 "," and 3 TAB. It also includes the order of items in a :MEAS? reply: the voltages, then per circuit the currents with P, Q, S and PF, then f, with "HARM n" items beyond those when --meas-items asks for more, and values that drift a little with each measurement. I add these commands as extra rows in the same section, indented like the options. Readers look for measurement behaviour there, and a separate command section would split related facts apart.

The recording commands need the most care. :STAT? answers 0, 1 or 2. :START starts at once only with the MANUAL start method. With TIME or JUST it goes to the waiting state 1 until the start time or the next whole minute. It answers "EXECUTE ERROR" when recording is already running. :STOP also cancels a waiting start and answers "ALL RIGHT". :DISP:MODE accepts only MEAS. Every default and reply string here still needs to be checked against the simulator's command handling so the text does not drift from it. Tests of those replies would be the right place to pin this behaviour down.